The xml-roundtrip command builds its own "cannot open" and "cannot create" messages and runs its own open, write and commit sequence for the output file. The document and wide-string savers repeat that same sequence separately. As a result, the tool's wording and behaviour on file errors can drift from the library's. The command should report these failures exactly as the library does and keep its exit codes: 1 for a file error, 2 for refused content. When content is refused, the output must stay unwritten, and the atomic save should live in one place.

Right now XmlRoundTrip handles four things one after another. It opens IN itself and, on failure, prints a message built from a QStringLiteral. It then wraps SetAutoIndent and LoadFromStream in a try block that sends TrpInvalidXMLException to kExitBadContent and platform::Exception to kExitFileError. For the output it opens a QSaveFile and again prints its own message on failure. It repeats the same try block around SaveToStream, and finally checks commit. The two catch blocks are copies of each other. The two hand-written messages exist only because opening and committing report failure by return value, not by exception, and they need a QString overload of PrintError just for that.

The library already raises on these conditions. RaiseCannotCreate is what TrpXMLDocument::SaveToFile and TrpWideStrings::SaveToFile use. Those two functions hold the same QSaveFile open, write, commit sequence that the tool copies. I'll move that sequence into one function next to ReadRemainingBytes in the streams module. It will take the file name and a callback that writes to the QIODevice, and both SaveToFile methods will call it. Once the tool uses it too, every failure in the command arrives as an exception. That lets me wrap each phase in a small helper that runs a callable and returns an optional exit status. I'd rather do that than keep one big try around the whole function, because the load and save phases remain visibly separate and each can return early.

Inside the load step, the open failure becomes a call to RaiseCannotOpen. That probably throws a platform::Exception, which I should confirm, so it maps to exit 1 as before. HeaderLineEndsWithCrLf reads from the file, so it has to run after the open and not before. The catch order matters: TrpInvalidXMLException comes first, in case it derives from platform::Exception, so refused content still gives 2. Once nothing passes a QString to PrintError, its QString overload can go, and so can the QSaveFile include.

"Nothing is written" still holds. If SaveToStream throws inside the shared save function, commit is never reached, and QSaveFile discards its temporary file when it is destroyed. The wording of open and create errors now comes from the library's raise functions. Anything that matched the old text in the tool should be checked.

Tests should pin down three things. A missing IN gives exit 1 with the library's message. An unwritable OUT gives 1. A document the writer refuses gives 2 and leaves OUT absent or unchanged. The writer is also getting stricter at the same time. Names holding a blank or an angle bracket, and attribute text holding a bracket, will now be refused. The round-trip command should therefore return 2 for such input rather than write a file that cannot be read back.